Code that uses the library's public headers still reaches them by paths inside the source tree, such as "capture/capture.h". Some public names are also inconsistent or ambiguous, like `MemoryImage::blocks()`. Consumers, including tests, tools and examples, should include headers the way an installed package exposes them and use clear, consistent names.

This test file includes "capture/capture.h" as a relative source-tree path. That only resolves if the repository's source directories are on the include path, so the file is really compiling against the internals rather than against the library as a consumer would see it. Its `summary` helper also calls `e.image.blocks()`, a name that reads like it returns the blocks themselves rather than a count. The header is moving to a namespaced public location, so the include becomes `<RizOrodOzido/capture.h>`. The counting method is renamed to `block_count()` to sit alongside `byte_count()`.

I am not keeping a compatibility alias for `blocks()`. Every caller gets updated at once: the pcapng writer, the describe helper, and the MemoryImage tests. The test helper's namespace moves from `riz::test` to `rizorod::test` as well. The build's include directories still need checking so the angle-bracket path resolves. Existing tests should keep passing. In particular, the block count they check must still equal the number of blocks walked.